A level-editing tool that saves a level back to the file it came from has no way to ask which file an object was loaded from. Scene should report an object's source file, and report nothing for objects that were made some other way or are no longer alive.

Today Scene::Load parses the file and returns whatever FromJson builds. It keeps no record of the path, so once the objects exist their file of origin is lost. I want to record the path per object, keyed by id, in the same PerObject form that names already uses. That form stores the generation and ObjectManager::ClearCount(), so a later lookup can reject a stale entry through Holds together with ObjectManager::IsValid. If nothing matches, the lookup returns an empty string. The path is kept exactly as Load was given it.

ForgetScriptState currently prunes dead entries from names with its own loop. Rather than copy that loop for sources, I'll turn it into a templated DropGone and call it for both maps. The header comment needs updating to match. The test should load a prefab and check that every live object reports the crate.json path.